When a fleet update run is cut off because the terminal or SSH session closes, a SIGTERM arrives, or on Windows the console window closes or the user logs off or shuts down, the run should stop as cleanly as on Ctrl-C, with the report left closed and complete. Today those endings can kill the process before the record is written. Separately, the tool should be able to tell when an output file it opens can be read by users other than its owner.

Today the header promises only that Ctrl-C, and the console's close on Windows, set the mark that platformInterrupted reports. The POSIX side catches SIGINT and SIGTERM but not SIGHUP, so a dropped SSH session kills the run outright. A closed standard output can also raise SIGPIPE and kill it. On Windows, noteInterrupt returns at once, and for close, log-off and shut-down events the system then ends the process a few seconds later, often before the ledger is closed. I will catch SIGHUP like the others and ignore SIGPIPE, so a lost stdout only loses lines. On Windows the handler should wait on a manual-reset event for those three events, bounded by a grace period under the system's limit. The program signals that event through a new call, platformInterruptHandled, after the record is closed. On POSIX that call is empty. Main has to call it once the report and debug log are closed. A test should check that SIGHUP sets the mark.

Alongside this I am adding platformReadableByOthers. On POSIX it uses fstat to check the group and others read bits. On Windows it always returns false, because access lists do not map onto those bits, and the header comment should say so. Callers that judge whether outputs are safe probably rely on it, so that part still needs a look.